After a crash, all unsaved edits are lost, and a file that another program changed or deleted can be overwritten on save without any warning. The editor should keep unsaved work so it can be recovered, at the next start and from File > Recover Unsaved Work..., and it should ask before replacing a file that changed on disk.

The main window tests pin two things this work touches. MenuBarFollowsTheMenuMap checks the File menu item by item. The new entry "Recover &Unsaved Work..." has no shortcut and sits right after "&Recent Files", before separator N1, so the expected map needs that row in the same place. Putting it next to Recent Files fits, since both bring back earlier work. The rest of the menu order stays as it is.

DocumentCommandsThroughTheMenu removes prog.s, makes a folder in its place and triggers Exit1. Today the script answers Yes once, to saving. Once the document checks the disk before writing, the file no longer matches what was opened, so it asks a second question: replace what another program put there? That also needs Yes, or the save attempt probably never happens and the run drifts from what the test expects. With two Yes answers the test still pins the same outcome: the window stays visible and exactly two errors are reported. The comment should say what each answer is for.